The "変更" button on the form rewrites more of the row than the user touched. Every column whose text is known goes into the UPDATE: the ones whose edit box the user changed, and also the ones filled in from the result table's copy of the row. Those display texts can differ from what is stored, so changing one field can quietly alter others. The command should write only the columns whose text the user actually changed, and leave the other columns as they are in the database. "追加" and "削除" should behave exactly as they do now.

Today OnRowChange builds a vector of RowValue entries, one per column the result table holds. If RowOfNo finds the row whose No matches, every column is marked known and given the text from theSqlite.m_strCell. Then the selected field's edit (m_strItem[2]) and the edits for columns 1 to 5 (m_strItem[4..8]) overwrite those texts. Every known column from 1 upward then goes into the SET list. So a column the user never looked at is rewritten from the result table's text, converted through MakeSqlValue by the first-row storage class. That text is what the grid displays, not the stored value, and the round trip through it can change the value. It is also how a column with a different storage class than the first row ends up retyped.

The cause is that the row keeps only one text per column and cannot tell an edit from a value it merely read. I want two texts per column instead: the text read from the result table, with a flag for whether it was read at all, and the new text from an edit box, with a flag for whether an edit covers it. A column is written only when it is edited and its new text differs from the read one. If the column was never read, I cannot compare, so the edit has to be trusted and written. Gathering the texts moves into a helper, TextsOfChangedRow, and the choice of columns moves into a pure function, ColumnsToWrite, that works on these records. TextsOfChangedRow keeps the existing order: the selected field first, then columns 1 to 5, which win over it.

I could have kept the single text and compared it against m_strCell inside the loop. But then the comparison would sit in view code that cannot be tested without a window and a database. I would rather put the row statements in a shared db unit alongside the new struct. That means the INSERT, UPDATE and DELETE text builders move there too. BuildRowInsert keeps the rule that an explicit column list appears only when nCells is less than the table's column count. BuildRowUpdate takes the table name, the list of names to set and the key column name. BuildRowDelete keeps using m_strCell[0][0] as the key name, as it does now. RunBound switches to SqlitePrepare, matching the other files that drop raw sqlite3_prepare_v2 calls.

Edge cases first. Column 0 is the No and is the key, so ColumnsToWrite must never return it. The old loop started at 1, and I keep that. When nothing differs, the value list stays empty and no statement runs, which is the same as the old empty-SET guard. When the No names no row of the result table, nothing is read. Columns without an edit are then left out, as before, and edited ones are all written. If one edited value has no form for its column type, the whole update is skipped. I accumulate bValues with && so a later column cannot reset it. The No value still goes last, after the SET values, for the WHERE placeholder.

Elsewhere, the header comment at the top of the file needs a sentence saying a change writes only the columns the user changed. The RowValue struct goes away. Other callers of the prepare boilerplate are being moved to SqlitePrepare at the same time, and I still need to check that its null result on a refused statement matches what RunBound expects.

For tests, ColumnsToWrite is the main target. Cases: an edit equal to the read text is skipped; a differing edit is written; an unread edited column is written; an unedited read column is skipped; index 0 is never returned; and the order of indexes follows the columns. The builders need checks that names come out quoted, that the insert column list appears only when fewer cells than columns are given, and that placeholder counts match.